The help check run before anything changes only catches what the indexer rejects: a missing file, a NUL byte or an oversized text. A file with no chapter titles, with very long lines, or with bytes the viewer's fonts cannot draw (tabs, control bytes, accented or UTF-8 characters) passes. The viewer then opens on a blank or garbled window. Such texts should be refused up front, with a message naming the file, the line and the offending byte.

Today CheckHelpFile opens the file, calls IndexChapters and discards the result. So the only failures are the ones IndexChapters raises. The viewer opens on the chapter titles, and its fonts hold only printable ASCII. A text with no line starting with kChapterMark, or with other bytes, gets through the check and shows badly later. I keep the ChapterIndex and test Count() at the end. That way the "no chapter title" verdict comes from the same index the viewer uses, and I don't recompute it. I word the message "empty" when no line was read at all, and both messages say that a title is a line starting with byte 0x01.

For the per-line check I rewind the stream with clear() and seekg(0), then reread with ReadHelpLine so lines split exactly as the viewer splits them. It probably drops a trailing CR too; I need to confirm that, because the header promises that CR endings pass. A line over a new 255-character limit is refused, since the page scrolls sideways one character per key. Any byte outside 32..126 is refused unless it is the chapter mark at index 0. I format that byte in hex with snprintf, which needs cstdio, and I check bad() after the loop. The header comment should list the new refusals.

Tests should cover:
- an empty file and a file with text but no title;
- a tab, and a chapter mark in mid-line, both rejected with the right line number;
- lines of exactly 255 characters accepted and 256 refused;
- a CRLF file accepted.